When a call fails while its arguments are being converted, the "report once per member" bookkeeping writes into a table in the Lua registry. That allocates in Lua's heap at a point where native callers expect no Lua allocation. I want the host to remember which members were already reported without touching Lua's heap. Each failure should still be logged exactly once, and tests should be able to ask whether a member has been reported.

Today CHost::ReportOnce gets or creates a registry table under registry::Key(registry::Reported). It looks the member name up with lua_rawget, and if the name is new it stores true with lua_rawset before calling ReportErrorOn. That table and the strings pushed into it live in Lua's heap. A report can fire while a call's arguments are being converted, and at that point the native callers described around Ownership.h should not see Lua allocate. The fix is to keep the reported names in native memory. I'll use a std::set<std::string, std::less<>> member on CHost. Then ReportOnce returns early when insert(member).second is false, and otherwise reports on L, or on m_State when L is null. The transparent comparator lets a WasReported(std::string_view) query run without building a std::string.

The Reported registry key then has no users left. I'll remove its declaration, its definition and its line in the key comment, and drop the RegistryKeys.h include from the report code and from this test. The test's MarkedReported helper read that registry table directly, so it gets replaced by WasReported on each host. The test should still pin down that a report made while another state's code runs is recorded on that other state's host, not on m_Lua. That already holds because the set belongs to the host. Something still needs a look: whether any other code reads the Reported key.